The game form still keeps its own copies of the display, sound and joystick fields alongside the media state, so it keeps two notions of "sound is on". Copies can drift, and glue code must sync them at every step. The form should read sound readiness, display and joystick state from one place.

Today the form owns DisplayF, SoundF and JoyF next to Media, and SoundReady() reads SoundF.SoundOn. Start-up and unload write SoundF.SoundOn, and start-up also writes G->Setup.SoundOn. SetupDirectX fills DisplayF and then needs a sync step into the game. The live media layer copies sound requests and rings into SoundFields and back around each play. It also copies joystick fields into player controls. All of this exists only because the state lives twice. The other pieces are moving to write straight into Media.Sound, the game's Display and Sheets, and the world's own requests. So the form's copies no longer serve a purpose, and they can mislead.

I am dropping the three members and making SoundReady() check Media.Sound.SoundOn == True. Form_Load and Form_Unload then set that flag directly. Any other code that still touches f.DisplayF, f.SoundF or f.JoyF, including sync helpers and joystick reads, still needs a look before this builds. Tests should pin down that the game reports sound on only after DirectSound setup succeeds. They should also check that the flag is off again after unload.